The note callback that list_directory takes is passed each entry's inode, but the one caller ignores it: note_entry leaves the parameter unnamed. The callback contract should carry only what callers use, the name and DT_ type. This keeps the interface honest and simpler to implement.

Today list_directory calls note with three arguments: the name, the type from listed_type, and entry->d_ino cast to std::uint64_t. The only callback I know of, note_entry, takes that third argument unnamed and never reads it. It decides from is_mailbox_entry(name, type), key_count and noting_place. So the inode is dead weight in the function-pointer type, and the header comment promises something nobody relies on.

I'll narrow the pointer type to (name, type) in both the declaration and the definition, keeping the nullptr default. I'll update the comment to say it tells each entry's name and DT_ type. The inode itself stays recorded in item.inode, so the snapshot loses nothing, and anyone who needs it can still read it there after listing. Any other callbacks passed to list_directory need a look, because they would stop compiling, which is what I want. A test should confirm that noted_once still follows the callback's return value and that inodes still land in the snapshot entries.